Several console commands (log output/export, comtrade, decode) each repeat the same start-up steps: set the program directory, load the language texts and number format, and read the optional information-text file. The copies can drift apart. The steps should live in one place so every command loads its texts and reports failures the same way.

RunLogOutput sets st.av.ProgDir from ProgramDir(). It returns 2 when LoadTexts fails for o.lang and then sets numfmt from SystemNumberFormat(). When o.info is given and LoadInfoTexts fails, it calls Fail with "cannot read the information-text file '…'". CmdComtrade and CmdDecode carry the same sequence, each with its own complaint helper. I am moving the sequence into one helper in the options code that takes the AppState, the language, the info file name and the InfoTexts, and reports failure through a complaint string. I do not pass each command's failure routine into the helper, because those routines differ: Fail with exportMode here, Fail with two arguments in comtrade, Complain in decode. The helper returns only the message, and each caller decides how to report it.

The one subtle case is a missing language file. Today that returns 2 with no message, probably because LoadTexts has already reported it. So the complaint stays empty in that case, and callers return 2 directly. Only the info-file failure goes through Fail. Tests should check both exit paths: a bad --lang gives status 2 with nothing extra printed, and an unreadable --info gives the same message and status as before in both export and plain modes.